The macro and lock-key editors in the main form are still empty stubs. Their tabs never get set up, and incoming macro-group and lock-key data is thrown away. Users should be able to open both tabs, see the data the device sends, and edit it like the other editor pages.

This file holds empty placeholder bodies for form members that are not implemented yet. Among them are InitMacroEdit, InitLockKeyEdit, OnMacroGroupData and OnLockKeyData. As long as these do nothing, the macro and lock-key pages stay blank and any macro-group or lock-key packet is dropped without a trace. I am taking these four out of the placeholder file so that real definitions can live elsewhere. If I leave them here, the real ones will clash with them as duplicate definitions. The tabs will be built in CreateDesignedControls through CreateMacroTab and CreateLockKeyTab, next to CreateSystemTab, following the pattern that tab already uses.

I still need to check that the header declarations match the real signatures. I also need to confirm that whatever called InitMacroEdit and InitLockKeyEdit is moved over or now reaches the new tab builders. The other stubs stay as they are. A test should check two things: both tabs exist after CreateDesignedControls, and feeding a macro-group or lock-key buffer fills in their controls.